Several source files in the librarian do not follow the project's formatting style. Some lines run well past the column limit, mostly translate(...).arg(...) chains and long EXPECT_EQ calls. Some functions open their brace on its own line. Some continuation arguments sit one column off. Short if-bodies share a line with their condition. The result is noisy diffs and makes the code harder to read next to correctly formatted files. I want these files brought into line with the configured formatter's style. Behaviour and every user-visible string, including translatable source texts, must stay exactly as they are.

In the provenance text file, AreaNoticeText and RowLookOf build their messages by calling QCoreApplication::translate with the "ProvenanceText" context and then chaining .arg(UnitTimeText(...)) on the same line. Several of those lines run far past the width the rest of the code keeps to. Examples are the kReading, kChangedOnUnit and kRemembered cases, and the two tips lines for remembered rows and rows changed on the unit. The continuation argument in the kChangedByUser case is also indented one column short of the opening parenthesis. The same kinds of drift show up elsewhere: brace placement on Parser() and ParseAppOptions, single-line if bodies, and over-wide test expectations. The cause is probably edits made without running the formatter, not a design problem.

My plan is to reformat the way the formatter would, and not to restructure anything. When the call is too long, I break before the .arg so it sits on a continuation line. The kRemembered message is long enough that translate's arguments each need their own line. I leave the strings untouched and keep every message literal as one piece, so lupdate still extracts the same source texts and existing translations keep matching. I considered pulling the repeated translate calls into a helper or a local variable. I decided against it because that changes structure in a change that should be purely cosmetic, and it could hide the literals from lupdate. The ExchangeFile, AppOptions and HistorySetup sites, and the tests, get the same treatment so the codebase converges on one style.

No logic changes: the switch cases, the dimmed and mark assignments and the tips order all stay the same. The existing tests should pass unchanged, for example the TransferText, FilterList and Manual tests, whose expected strings stay byte-identical. A useful check is that a second formatter pass over these files produces no further changes. It is also worth confirming that the extracted translation catalogue comes out the same.